The platform's readiness wait is a single global set of watched sockets. Each socket carries an integer key, and the listening server registers itself through its own watch and unwatch calls. A loop cannot own a separate set, and the server holds loop bookkeeping that belongs elsewhere. Loops should own their readiness sets and decide themselves what to watch. The server should only expose its listening socket so a loop can watch it.

Right now InternetServerImpl stores `watched` and `key`. `watch(key)` records the key and calls `watchForClients(true)`. `watchForClients` calls the global `platform::services.watchSocket` or `unwatchSocket` on the listening socket and keeps a flag so it does not repeat itself. `close()` calls `watchForClients(false)` before it shuts down and closes the socket. The platform services are moving to per-loop sets: watchers become `void*` and every call but `openReadinessSet` takes a `ReadinessSet`. With that, the server has no set it could pass, and adding one would tie the server to the loop. So I am dropping the watching logic from the server entirely. A `handle()` accessor returns `listeningSocket`, which is `invalidSocket` once the server is closed.

The main edge case is ordering. `close()` no longer unwatches, so any loop watching the server has to call `unwatchSocket` on its own set before it calls `close()`. I am writing that requirement into the header comment. The loop code that used to call `watch` and `watchForClients` probably needs reworking, including the part that leaves the server out of the wait while it cannot accept. Tests should check that `handle()` returns the socket while the server is open and `invalidSocket` after `close()`. They should also check that a loop's set reports the server as its watcher when a client connects.